The two start-up tests for a read-only database, one for a read-only directory and one for a read-only file, are near copies that check different things. The file case only looks for "tylko do odczytu" somewhere in the message and only checks that no ".lock" file appears. The directory case checks the message's exact opening words and the whole directory listing. Both situations should be held to the same promise: one message that opens with its own fixed wording and names the file, nothing opened, file and directory untouched, and a normal open once write access returns.

Today readOnlyDirectoryAtStart and readOnlyFileAtStart share almost every step. Each resets db, builds a TestEnvironment, takes a hash of the database file with skrot, makes something read-only with BezZapisu (skipping if naloz fails), runs OtworzTabele through a TDM driven by ScriptedMessageBoxes, expects exactly one message box, bumps liczniki.proby and liczniki.odmowyZKomunikatem, checks Podatnik is closed, lifts the restriction, compares the hash, and finally expects a clean open with no boxes. They differ in only three ways: what is made read-only, how the message is judged, and how the directory is checked afterwards.

Those differences in checking are the real problem. The directory variant requires the text to start with "Nie można utworzyć pliku blokady bazy danych" and to contain the native path, and it compares the full directory listing from wpisy before and after. The file variant only asks that the text contain "tylko do odczytu" and the path, and it only makes sure that plik + ".lock" does not exist. A reworded or misplaced message, or a stray file in the directory other than the lock, would slip past the file case. The file case deserves the same guarantees.

I could copy the stricter checks into the second function, but that keeps two copies that will drift again. Since the only inputs are "which path gets BezZapisu" and "which prefix the message must start with", a data-driven test fits: readOnlyAtStart_data with a bool katalog and a QString komunikat, one row per case. The body chooses env.databaseDirectory() or plik for BezZapisu and checks startsWith(komunikat) plus the native path. The file row's prefix becomes "Plik bazy danych jest tylko do odczytu". That is stricter than the old substring, so the real message has to begin with exactly those words. I still need to confirm that the program's text does, and adjust it if it doesn't. The skip message becomes neutral ("the place cannot be made read-only here") so it fits both rows.

Edge cases: the wpisy snapshot must be taken before the restriction is applied and compared after zdejmij. Otherwise a read-only directory could hide entries, or the comparison could run while permissions are still off. Replacing the explicit ".lock" check with the listing comparison is safe, because any lock file left behind shows up as an extra entry. The skip path must still work per row: on a platform where a file can be locked but a directory cannot, or the reverse, only that row is skipped.

The test should pin down, for both rows: exactly one box; a message that starts with the expected wording and contains QDir::toNativeSeparators(plik); Podatnik not open; the file hash unchanged; the directory listing unchanged; and, after boxes.clear(), OtworzTabele succeeds with no boxes. The counters keep moving once per row, as they did once per old function.